When the editor already holds exactly what the servo holds, pressing Write still makes a backup and sends the whole parameter set back to the servo, then reports "Success write parameter!". Nothing changed, yet the user is told something was written. Each write also wears the servo and clutters the backups folder. Write should only back up and send when an edit would change the servo. With nothing to change, it should send no write request and log "Nothing to write: the servo holds these values". The program-level tests need to match this.

Today these program tests click Write right after a fresh Read, or straight after start-up, and expect "Success write parameter!". One test says so openly: "Nothing changed in the editor: what the servo keeps is what was sent." The write path compares nothing before it backs up and sends. Once Write sends only what changes the servo, every test that relies on an unedited Write reaching the servo loses its premise. These are the backup-per-button case, the blocked-backup case, the injected Refused fault on the second chunk, and the plain read-then-write run. Under the new rule Write would stop before the backup or the send those tests watch for.

I don't want to weaken those tests. Instead I'll give each of them a real edit first. I'll add a small static helper, editTravel, on the test class. It flips rztrAngle between 77 and 78, which guarantees a difference whatever the value is now. The read-then-write test already does this flip inline, so the helper also removes that duplication. I'll call it before the button loop in the backup test, before clicking Write or Default in the blocked-XDG_DATA_HOME test, and before injecting the fault in the partial-write test. That way each still exercises a backup and a real send. The other option, letting those tests accept the new message, would quietly stop testing backups and partial writes.

The unedited case then becomes its own assertion. In the read-then-write test, Write after Read must log "Nothing to write: the servo holds these values" and must send no 0xCB request, checked through run.sent. Then the edited Write still logs "Success write parameter!" as before. The button-outcome table at the end expects the same nothing-to-write line for Write, since the editor holds what the servo holds at that point. Default still reads the restored parameters back. One edge I keep in mind: flipping travel to 77 or 78 has to be a real change from the servo's value. Flipping from whatever is current guarantees that.

Elsewhere the same shift happens. The shortcut table expects the new line for Ctrl+W. The Write table edits one setting first and gains unedited rows that read but do not write. The untrusted-adapter steps edit both pages before writing. The known-lines list gains the new message. I should still check that the Exit test's question count matches the new revert prompt.